Location coordinates are packed D.MMSS values, but the table, the location file and the edit dialog print them by plain decimal rounding to four places. A value such as 13.24596 (13° 24' 59.6") comes out as 13.2460, which means 60 seconds and is not a valid angle. The three places also format slightly differently: only some drop the minus sign from -0.0000. Every coordinate text should be a valid angle, rounded to whole seconds, and read the same everywhere.

Right now `GetLongitudeText` and `GetLatitudeText` go through a local `FourDecimals`, which is just "%.4f" with the configured decimal separator swapped in. It rounds the packed number as a decimal, so 59.6 seconds rounds up to "60" seconds instead of carrying into the minutes. It also keeps "-0.0000". The editor-list writer and the Qt dialog each have their own copy, and those copies do strip the minus sign. I want one public `LocationCoordinateText` in this file that all three call. It first rounds the packed value in sexagesimal to whole seconds with `RoundPackedToWholeSeconds` from the text-conversion module, then prints four decimals, drops a leading minus from "-0.0000" and applies the separator. Doing the rounding in the degrees/minutes/seconds domain is the only way to get 13.2500 rather than 13.2460. Rounding the decimal text and then checking it cannot recover the carry.

`PackedSexagesimalValid` moves out of the anonymous namespace here into that shared module, which now also rejects non-finite values. Whatever here still calls it gets it through the new include. Sharing one formatter also matters for the dialog: it can skip storing a coordinate whose text is unchanged only if that text compares exactly with what it displayed. Tests should cover 13.24596 giving "13.2500", the negative case with its sign kept, a tiny negative giving "0.0000", the decimal separator, and the file line and the edit text agreeing for the same value.